The folder chooser dialog opens as a free-standing window with no tie to the application that asked for it. It should belong to the calling application's windows instead, so that it stays with that application and does not drift behind it or appear as an unrelated window.

Separately, the debug option prints the dialog's content view tree only once, when the dialog first appears. Anyone checking layout also needs to see the tree again whenever the dialog's size changes, such as after a resize, without getting repeated output for allocations that leave the size the same.

Today the panel's constructor builds the file chooser dialog, adds the buttons, applies the action and sets the home folder. It knows nothing about who asked for it. With `printTree_` set, `runModal` connects an inline lambda to the dialog's "map" signal. That lambda wraps the dialog's child in a fresh `GtkView` and writes `describeTree` to standard error. Nothing fires after that, so later resizes go unreported.

For the host, the constructor needs the calling process's pid. The entry point can take this from `getppid`, since that process started the chooser. The entry point also forces GTK's X11 backend whenever DISPLAY is set to a non-empty value, so the dialog is an X11 window like the JVM's. I add a `pid_t host` parameter to the constructor and, once the dialog is fully set up, hand its `GtkWindow` to `prepareForHost` from chooser/host_window.h. How that helper finds and attaches to the host's window is its own business and still needs a separate look. Because of the new parameter, the constructor loses `explicit`, and the header needs sys/types.h. The factory lambda in `runWork` must now capture `host` as well.

For reprinting, I move the printing into a named function in the anonymous namespace. It records the dialog's allocation into a rectangle passed as user data, then prints. "map" calls it directly. A second handler on "size-allocate" calls it only when the dialog is mapped and the new width or height differs from the last printed one. I compare size only, because position changes should not trigger output and "size-allocate" fires often with an unchanged size. The mapped check keeps allocations made before the dialog is shown from printing ahead of the map-time print. The last-printed rectangle lives in a member, `printedSize_`, initialised to zeros, and its address is the user data for both signals. That is fine as long as the panel outlives the dialog's signal emissions, which holds while `runModal` is running.

A test should check three things. The tree prints once when the dialog is shown. It prints again after a real size change. It does not print for same-size allocations or for allocations before mapping. Constructing the panel with some pid should also still produce a working dialog when no matching host window is found.